The main window's controls record still uses opaque, numbered names such as DateTimePicker2, RBC, SpeedButton1, SpeedButton3, CountDownTimer and Timer1. Anyone reading the script target, the tests or the tab builders has to remember which picker is the countdown duration and which speed button starts the CPU timer. I want every control in that record renamed for what it does, per tab (countdown, date timer, CPU idle timer, options). Every user of it, including the script target that drives the timers from scripts, should read naturally, and behaviour should not change at all.

Today WindowScriptTarget reaches into window_.controls() and works through the numbered names. startCountdown sets DateTimePicker2, ticks RBC[index(action)] and clicks CountButtonStart. startAt sets DateTimePicker1 and DateTimePicker3, ticks RadioButton[...] and clicks SpeedButton1. startCpuIdle sets ProcessEditMinute and ProcessEditProcMin, ticks CpuRadioButton[...] and clicks SpeedButton3. running() checks CountDownTimer, DateBasedTimer and Timer1 to work out which triggers are live. Nothing is broken. The names just say nothing about their role, and a future edit can easily pick the wrong picker or button.

The fix is to rename the record and its fields, not to wrap it behind accessors. The type becomes MainWindowControls, and its fields become countdownDuration, countdownActions, countdownStart, dateTimerDate, dateTimerTime, dateTimerActions, dateTimerStart, cpuIdleMinutes, cpuLoadPercent, cpuTimerActions and cpuTimerStart. The tickers become countdownTicker, dateTimerTicker and cpuIdleTicker. The script target keeps clicking the real buttons, so it goes through the same handlers as a user would. Only the names change here.

The rename is mechanical, but it touches every user of the record. That means the header declaring the struct, the tab builders, the settings code, the tests such as the RefusingSystem fixture, and this file. The widget headers probably move out of app/ into widgets/, so include paths need checking. The action arrays stay indexed through index(action) in action order, so the mapping from ActionKind to radio button does not move.

One detail needs care. The helper that builds the "Actions" group currently takes a name prefix and a first number, and uses them for object names. If it drops firstNumber, the CPU buttons no longer get names 8 through 14. Their object names change with the new prefixes, so anything that looks widgets up by object name (tests, stylesheets, settings) still needs a look. For tests, the existing refusal and running-trigger tests only need the new names. They should still show that a refused start leaves all three tickers idle and the stop buttons checked. They should also show that running() reports the countdown, date and CPU triggers exactly when their tickers are active.